The viewer's print action does nothing useful yet. Pressing it only puts "인쇄 기능은 아직 이 빌드에 없습니다" in the status line, and the report-init and report-data steps do nothing unless some outside code plugs itself in.

I want print to produce the focused transaction statement: the customer details, every item line, the totals and the seal, in a preview window. The same page should also come out without a window through a `mirola export` command, written as .rpf, .pdf or .png, so scripts can produce statements.

Separately, asking for an impossible month should be refused before anything goes to the server. Today it can leave a fetch half done.

Right now `DataPrintExecute` calls `printCommand` if someone has set it, and otherwise writes the not-available text to the status line. `RepInitExecute` and `RepDataExecute` work the same way through `reportInit` and `reportData`. All three are placeholder `std::function` members, and the header comment says they stand in until the printing side is plugged in. That side now exists, so I would rather call it directly than keep three optional callbacks.

The direct calls work like this. `RepInitExecute` resets `printing::Fmirolareport`, and `RepDataExecute` fills it from a new `statementInputs()`. `DataPrintExecute` hands `m_config.supplier` and a lambda running init then data to `printing::RunPrintCommand`. A new `exportStatement` passes the same lambda, a path and the export options to `printing::ExportStatement`. Because the window and the headless export go through one fill path, the page the viewer shows and the page the command writes cannot drift apart.

`statementInputs()` reads the statement from the form:
- The date and sequence come from the focused row of `ImVarGrid1`, taken as `Row() - 1`. A focus on the heading row gives r < 0, and that leaves them empty, which I treat as no statement.
- Each body row of `ImVarGrid2` becomes one `StatementLine`, filled across the line's fixed size.
- The registration, customer name, chief, address, job kind and job item come from their edits, as do the four totals.
- The seal is `Image1`.

Beyond this file:
- The header has to drop the callback members, declare the two new methods and include the printing headers.
- The command line needs an `export` verb with `--out`, `--compress` and `--dpi`, and that verb must run offscreen like `fetch`.

For the search, `DataSerchExecute` should call `ClientSocket1->queryRange()` before `MakeCustExecute`. An impossible month would otherwise stop the request chain halfway with its connection still open. Checking first means it is reported before anything is sent. What exactly `queryRange` checks still needs a look.

A test should run against the real server with seeded rows. It should fetch the worked example on 2004-07-15, number 3, and compare the texts on the exported page. It should also fetch a 40-line statement on 2004-08-02, which probably runs past one page. Finally, it should drive the preview window through real input.